The text-fit checks only confirm that each caption, label or title fits inside its own control or panel. A translated text that fits its own control can still be drawn over a neighbouring control or over another control's label, so a panel in another language can look garbled while every existing test passes. I want a check, run for every language and every captioned panel, that fails when any visible text runs into another visible control or into that control's texts. It should name the file, panel, control, language and the offending text. Frames must not count merely for holding controls inside them.

The existing parameterised TextFit suite walks every captioned panel through for_each_captioned_panel. For each control it compares a text's needed width against the room it has, and it compares the panel title against the panel. It never looks at how one control relates to another. That leaves a gap: a label placed to the left of a numeric field, or a text message sitting near a button, can grow under translation, still fit the room measured for it, and yet be drawn across the neighbour.

I will add a second test to the same fixture so it runs once per language. For each panel I gather an occupant record for every control that ui_test_is_ctrl_visible reports as visible. The record holds the control's id, its style, its body rectangle read from ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT, and the texts that ui_test_shown_texts returns with their drawn positions. I could instead compare only body rectangles from the layout spec, but that would miss texts a lookup sets at load time, and labels that sit outside the body. Using what is drawn is the point of this suite, as its comment says.

A small rectangle type with half-open edges gives me overlaps and holds. With half-open edges, controls that only touch do not count as hitting each other, and an empty rectangle overlaps nothing. A text message's body is set to empty, because its body is its text, and I compare its texts directly. Decorations need special handling. A frame surrounds the controls it groups, so a text inside the frame is fine. The text counts as a hit only when it overlaps the frame's body without being wholly held by it, which means it crosses the border. For any other control, overlapping the body is a hit. Overlapping any of the other control's texts is always a hit, and that includes a decoration's own caption. I skip pairs where both sides are the same control, so a control's label and body never count against each other.

Each hit is reported through ADD_FAILURE rather than ASSERT, so a single run lists every collision. The report names the file, panel id, control id, the text's kind (t.what), the language, the text and the other control's id. A pair where both controls' texts overlap will be reported from each side. That is acceptable, and it may even help locate the problem.

Once this is in place, panels that currently place labels over neighbours will probably start failing, and their layouts or translations need a look. The test pins down that no drawn text of a visible control enters another visible control's body or texts, for every language the fixture is instantiated with. It also pins down that frames are exempt while they fully contain the text.